Several processes can append to the same shared file at once, such as the run log and the error report. Today the only way to append is to open the file and write through the usual file interface, and nothing ensures that one process's record lands whole at the end. Records from different processes can interleave or overwrite each other, which corrupts the log. We need a whole-record append that works the same on Windows and POSIX, and can optionally create a missing file.

The FileSystem interface today offers Open and OpenWithSharing, which hand back a File, plus queries like Exists, IsDirectory and ListDirectory. A writer that wants to add to a log has to open the file, find the end, and write. Between locating the end and writing, another process can write there too, so records can overwrite each other or mix. The only reliable way to keep each record whole is to let the system choose the position: on POSIX the file is opened with O_APPEND, and on Windows the handle is opened with only FILE_APPEND_DATA access. I could add an append mode to OpenMode and keep using File, but then callers could split a record across several writes and lose the guarantee. So I'm adding one call, Append(path, bytes, create), that opens the file, does a single write, and closes it. It is pure virtual, so every FileSystem subclass has to implement it, including any test fakes, which still need a look.

Edge cases. On POSIX a write interrupted by a signal must be retried on EINTR. A regular file should take the whole buffer in one write, and the loop also picks up any partial count. If the write fails I close the descriptor before throwing, and I report a failed close as an error. On Windows a short WriteFile becomes a PlatformError. The create flag maps to O_CREAT or OPEN_ALWAYS, and with it off a missing file raises an error. Tests should check that two Appends put their records in order, that create=false on a missing file throws, and that create=true makes the file.